Saving and loading project documents wastes time on large projects. When a document is written to XML, the writer always starts with a fixed 64 KiB buffer. Big projects with many views, items, accessories and doors outgrow it and pay for repeated reallocation, while small ones reserve more than they need. When a document is read back, every numeric field goes through the general text conversion, even though nearly all of them are in the plain form the writer itself produces. Saving and loading should both be faster, and the values read back must stay exactly the same.

Today `ProjectXmlWriter` reserves 64 * 1024 bytes in its constructor no matter what it will write. `CSornDocument::writeXml` builds it that way. I want the caller to pass an estimate instead, and I make the constructor explicit so the size is always stated. For the estimate I use a fixed 4096 bytes, plus 256 for each accessory and door, plus a recursive per-item amount: 512 for the item's record elements, and twice the length of `gName` and `gDescription`. The doubling allows for escaping and UTF-8 growth, and the recursion walks `gChilds`. I count items per view. It only has to be close. Overshooting costs a little memory and undershooting costs one more grow, so the estimate does not need exact accounting of every field.

On reading, `Leaf::whole` and `Leaf::decimal` always call `text()` and then `DocumentNumber::toLong`/`toSingle`. That probably assembles the element's text and goes through the lenient parse every time. Most elements hold a single PCDATA value in the writer's form. So I first try `DocumentNumber::plainLong`/`plainSingle` on `element.value()`, but only when the element has no first child. Only when the element has a first child or that fails do I fall back to the old path. The fallback keeps odd inputs, such as whitespace, other number formats, or text split across children, behaving as before.

The plain parsers need a careful look to make sure they accept only input whose result equals what `toLong`/`toSingle` would give. That covers signs, leading zeros, range overflow and float rounding. They must reject everything else instead of guessing. Tests should round-trip documents with extreme ints, negative values, and floats needing full precision. They should also check that non-plain numeric text still parses the same way through the fallback, and that the XML output of a large document is byte-identical to before.